The file that implements CFile and CFileBuf has grown into a catch-all. Besides file I/O, it owns the registry that gives memory buffers their "~CFileBuf 0x…" names, the base-folder settings, and a long run of path helpers: resolving, absolute-path checks, existence and writability tests, unique-name generation and deletion. That makes it hard to read, and code that only wants buffer names has to take in all of CFile. The file should hold only the file and buffer classes. Buffer naming and base-folder path handling should each live in their own unit, and every caller and test should behave exactly as it does today.

Today this source file defines several things that are not about reading or writing a file. The first is `CFileBufRegistry`, a singleton that hands out ids that are never reused and maps them to `CFileBuf` pointers. `MakeBufferName` writes such an id as eight hex digits, low byte first, after the prefix "~CFileBuf 0x". `ParseBufferName` reads the digits back, accepts either case, rejects a short name and treats id 0 as no buffer. `DeleteNamedBuffer` deletes whatever the parse finds. The file also keeps the `BaseFolders` struct with its user, B, C and data folders, where data defaults to "./". Around it sit the setters, which append a trailing slash, `GetBaseFolder`, `ResolvePath`, `IsAbsolutePath`, `MakeUniqueFileName` with its 100000-attempt cap, and the disk-level helpers such as `DeleteFileByName`, `FolderExists`, `IsFileWritable`, `IsNewer` and `FileExists`.

None of these need the internals of `CFile` beyond its public open. The only real coupling is the registry. It reads and writes `CFileBuf::m_Registered`, and the `CFileBuf` destructor calls `Unregister` on it. So I plan to move the registry and the three buffer-name functions into a buffer-names unit with its own header. That unit gets a small entry point, `ForgetBufferName`, which the destructor calls when `m_Registered` is set. The path and base-folder functions go to their own unit as well.

I could keep everything here and split only the header declarations, but that leaves the compile-time coupling the task complains about. I could also make the registry a public class. That would expose lookup by raw id, and callers only need the name functions. A free function to forget a buffer keeps the registry's shape private.

The move has edge cases that must survive it. `ForgetBufferName` has to clear `m_Registered`, as `Unregister` does, or a buffer could be told it is still registered. If `CFile.h` declares `CFileBufRegistry` a friend so it can touch `m_Registered`, that friendship probably has to move to the new class or function. Ids must stay monotonic across the move, and the hex layout must stay byte for byte the same, because stored names may still need to parse. `ResolvePath` must keep stripping a leading "./" only when the base folder is non-empty. `IsAbsolutePath` must keep returning `FILE_NO_NOTIFY`, plus `FILE_USER_FOLDER` only when no base-folder flag is set. `MakeUniqueFileName` must keep returning the name relative to the base folder, unless the pattern was absolute.

Some other things have to change along with it. `ArchivesUsable`, `DiskName` and `FolderPartOf` stay in this file's anonymous namespace, but I need to check that `FolderPartOf` still has a caller once `IsFileWritable` leaves. If it has none, it must move too, or the build will warn about an unused function. The same applies to includes such as `CArrayPOD.h`. The moved path code needs `ArchivesUsable`-style logic and `DiskName` in its new home. Tests and sources that call `MakeBufferName` or `ParseBufferName` need the new header, and so does a compressed-block test that opens named memory buffers. The build list needs the new sources.

Tests should pin down that a buffer's name round-trips to the same pointer and that naming a buffer twice gives the same id. After the buffer is destroyed, its old name should parse to null. Lowercase hex should parse, and a truncated or all-zero name should give null. For paths, tests should check that the data folder defaults to "./" and that the setters add a trailing slash. Absolute names should pass through `ResolvePath` untouched. The flag results of `IsAbsolutePath` should also be checked.